Opening a data set over a large result is much slower than fetching the same rows with libpq, and a command that runs many small statements in one transaction is slower than it should be. The fetch path spends its time on per-value overhead rather than on the data itself, and every statement seems to carry extra server work. I want large results and long batches of statements to run much closer to libpq speed. The text users see for every column, dates and timestamps included, and the behaviour of sorting, filtering and null handling must stay exactly as they are.

Right now `fetchAll` binds every column as `SQL_C_WCHAR`. Dates, timestamps and booleans each get a 40-character buffer, and every fetched value becomes its own `QString` in `cells[column]`, with a separate `nulls[column]` vector. That means one heap allocation per cell, and for date and timestamp columns the driver has to print each value as text. Printing dates costs more than the rest of the fetch put together. Both `cells` and `nulls` also grow from empty with no idea of the final size.

For dates and timestamps I'll bind `SQL_C_TYPE_DATE` and `SQL_C_TYPE_TIMESTAMP` and write the text myself, using a small helper that emits fixed-width digits. A date comes out as `2024-03-05`. A timestamp adds the time, and when the fraction is nonzero it adds a dot and the microseconds with trailing zeros dropped, which matches how the server writes them. The fraction is in nanoseconds, so I divide by 1000. When the microseconds are zero I leave the dot off entirely. Booleans come back as short text, so their width drops to 8. For struct columns the buffer width is the struct size, and `maxChars` only matters on the text path. I could keep the driver's text conversion and only fix the allocations, but the date conversion is the larger cost, so that alone would not close the gap.

To get rid of the per-cell allocations, each column becomes one `ColumnText`: a single `char16_t` buffer, row end offsets, and null flags. `ResultTable` exposes it through `view`, `text` and `isNull`. A null is appended as an empty span with its flag set. With `UseDeclareFetch=0` the driver already holds the whole result, so `SQLRowCount` gives the total row count. I reserve `ends` and `nulls` once from that count. For `chars` I estimate from the first block, scaled to the total with a 10% margin. When the count is unavailable or not positive, I skip all reservation and let the vectors grow.

The per-statement cost comes from the driver's default rollback level, which sets a savepoint before every statement. A command here runs as one transaction that fails as a whole, so those savepoints buy nothing. I'll append `Protocol=7.4-1` to the connection string in `Connection::open` to select transaction-level rollback. I'm appending after whatever the caller passes, so I should check how the driver treats a repeated key.

The callers have to move too. In `DataSet::rebuildView`, sorting switches to `isNull` and `view`. The folded cache becomes a copy of the `ColumnText` with a per-character simple lowercase, so offsets stay valid. Surrogates are left alone. The number cache parses from `view`. The cache-filling loop should stop early on an empty result, because `number(k.column, 0)` would index past the end. Anything else that reads `cells` or `nulls`, such as `locate` and filtering, still needs a look. A benchmark against libpq, covering open, filter, sort and a batch of 1000 statements, will show whether this pays off.

Tests should pin down the exact formatting: a plain date, a timestamp with no fraction, one ending in `.5`, and one with six digits. They should also cover nulls in date columns, an empty result, a multi-block result whose rows and texts match the old output, and the fact that sort order and filter results are unchanged. Timestamp-with-time-zone columns need a comparison against the previous text output, because the struct path may format them differently.